The user-information window (Sys_EnterUserInfoForm) cannot be opened from the admin module yet. When it is added, it needs its own handling of new, modify and save. A user's rights must also be written again in full while the user's row is locked, and not row by row like an ordinary detail grid.

Right now the toolbar actions newRecord, modifyRecord and saveRecord are plain members of the record edit form. A window therefore cannot run its own checks or set-up around them. When a record is saved, writeDetails loops over every DetailGrid and writes its rows. A user's rights have to be written again whole, under the lock of the user's row, inside the window's writeNew and writeModified. If the base form also wrote them, the rows would be written twice, or written outside that lock.

I am adding a writtenByWindow flag to DetailGrid, false by default, and writeDetails skips any grid that has it set. The other option was to leave the rights grid out of the details list altogether. But the grid should probably still load, clear and delete with its record, and the flag changes only the writing step. So I keep goesWithRecord as it is.

Making newRecord, modifyRecord and saveRecord virtual lets the user window hook in. deleteRecord and cancelEdit stay non-virtual. Registering Sys_EnterUserInfoForm in registerWindows is what makes the window open.

A test should check that every grid without the flag is still written exactly as before. It should also check that the flagged grid's rows are written only once, by the window, for both a new record and a modified one.